Diagnostics about damaged, missing or unwritable settings and interface files are each written to stderr by hand, with their own formatting. The wording and shape drift from one place to the next. All such warnings should share one consistent format: where, what happened, and why.

Today ReadParameters prints "skyloom: <path>: damaged, the defaults are used (<error>)" with fprintf. WriteParameters glues folder and ConfigFileName into a similar line. Other spots do the same by hand: the read-only save notice, the help folder error, and the missing interface description. Each repeats the "skyloom:" prefix and lays out its own line, and only some give a parenthesised reason.

I want one Report call that takes a location, a message and a detail. Each site then just states those three parts, and the prefix and layout live in one place. Sites with no file pass an empty location, and sites with no reason pass an empty detail. So Report must drop the "path: " part and the parentheses when they are empty, or the output gets stray colons and "()". For the help dialog the error becomes the message itself. With all fprintf calls gone, <cstdio> can leave this file. A test should check the exact text for all four shapes: full, empty location, empty detail, and both empty.